A report's connection is refused while the ODBC driver manager's trace is switched on, because the trace logs every call for the whole process. Today the check only reads the system drivers' file. A user can also switch the trace on from their own drivers' file in their home directory (~/.odbcinst.ini), and the system file has no way to switch that off, so reports connect while every call is being traced. The refusal should also catch Trace turned on in the user's file. The message should name the file that actually switched it on, so the user knows where to set it back to No.

Today RequireNoDriverManagerTrace reads Trace from the [ODBC] section through OdbcDriversFileValue, and that only ever looks at the drivers' file the configuration points to. RefuseProcessLog builds its message with OdbcConfigurationFiles().value(2) written into it as the file name. So a Trace=1 in the user's own ~/.odbcinst.ini gets past the check. Per the comment I'm adding, that file switches the trace on too, and a No in it can't switch the system's off.

I'll check each of the two files in turn. The system drivers' file comes first, then QDir::homePath() plus "/.odbcinst.ini". I refuse on the first file where the value reads as switched on. To read an arbitrary file, I split the driver-manager-style lookup out of OdbcDriversFileValue into OdbcIniFileValue(file, section, name). OdbcDriversFileValue becomes a thin call to it with DriversFile(), so its existing callers keep the same behaviour. I could have put a user-file argument on OdbcDriversFileValue instead, but a general per-file reader is simpler and matches how SectionsNamed already takes a list of files.

RefuseProcessLog now takes the file as a parameter, so the message names the file actually at fault. RequireNoDriverLogs still reads driver keys only from the drivers' file, so it passes OdbcConfigurationFiles().value(2) explicitly and its message stays as it was. I'm leaving the driver log switches to the system file only. Whether the user's file can also carry driver sections that matter is worth a later look. The home path comes from QDir::homePath(), which on Unix probably follows HOME. A missing user file should just give an empty value, assuming SectionsNamed tolerates a file that isn't there. That needs checking.

The test should point HOME at a temporary directory and write "[ODBC]\nTrace=1\n" to .odbcinst.ini there. It then expects connecting to refuse with the exact message naming that file's path, and restores HOME afterwards. That pins down both the new source of the trace and the file named in the message. The existing cases against the system file should keep passing unchanged.